The record-display test that checks every catalogue record in both French and English runs both languages inside a single test. It loops over them and calls TearDown and SetUp by hand between passes. A failure in one language is reported only as a scoped trace inside one test, so you can't run or rerun French alone. Reports also don't show which language broke without reading the trace. I want each language to be its own named test case, run with a clean fixture from the framework. The checks should stay exactly as they are, so failures are clearer and the fixture lifecycle isn't worked around by hand.

Right now EachRecordInEachLanguage is a plain TEST_F on the RecordDisplay fixture. It walks `for (const bool english : {false, true})` with a SCOPED_TRACE naming the language. Each pass calls start() with kEnglish or kFrench and the record vector, then goes through every Case: it selects the row and checks the text fields, stars, language flags, buttons and pane visibility. It ends with the window title and an empty m_messages. Then it calls TearDown() followed by SetUp() so the next language starts fresh. That final SetUp also leaves the fixture set up for the framework's own TearDown, which is fragile. If an ASSERT or early return inside the loop ever skips the manual TearDown, the remaining language never runs at all.

The real need is for the language to be a test parameter. gtest already has a mechanism for this: a fixture deriving from RecordDisplay and ::testing::WithParamInterface<bool>, with TEST_P and INSTANTIATE_TEST_SUITE_P over Values(false, true). Each instance then gets its own SetUp and TearDown from the framework, and the manual calls go away. I'll put the derived class, RecordDisplayLanguage, in an anonymous namespace like the other local helpers in this file. The body reads `english` from GetParam(). Everything inside stays the same, with one less level of indentation, and the SCOPED_TRACE for the language is dropped because the test name now carries it.

I also considered parameterizing on the language value passed to start() rather than a bool. But the body branches on `english` in many places: the description prefix, CatText2, PagePanel2's expected value and the title. Keeping a bool leaves those expressions untouched and keeps this step a pure restructuring. The default gtest parameter names would be 0 and 1, which say nothing, so I'll pass a name generator lambda that returns "English" or "French". The instantiation prefix will be RecordDisplay, so the reported names read as RecordDisplay/RecordDisplayLanguage.EachRecordInEachLanguage/French and /English.

The other suites being converted the same way use a shared caseName helper from support/CaseName.h for naming. Here the parameter is a bool, not a language string, so a local ternary is simpler. Whether caseName could take a bool still needs a look, but it isn't needed for this change.

For edge cases: the cases table and recs are rebuilt on each instance, which is harmless. The per-row SCOPED_TRACE(c.row) stays, because rows are still looped inside one test. The title and m_messages checks were already outside the row loop and stay at the end of the test body, as before. Nothing else in this file depends on the old TEST_F name. The next test, ClearedSelectionOrUnsetLanguageKeepsWhatIsShown, still uses RecordDisplay directly, so the base fixture must remain usable on its own.

The test itself must still cover exactly what it did before for each language: French expects the French description prefix, the French categories, PagePanel2 at 0 and the French title; English expects the English strings and PagePanel2 at 1. Running with a filter for only the French instance should pass on its own. That shows the reset between languages no longer depends on test order or on manual lifecycle calls.